Every UI test class that needs a running application repeats the same setup and teardown. It installs a fake seam, scopes it, builds an App, starts it, and then tears all of that down in reverse order. The window, menu bar, file-command and plot-command tests each carry three matching members and the same ordering rules. The boilerplate should be shared so that each test sets up and tears down a started app in one line. Fixing the teardown order in one place then fixes it everywhere, and new tests stop copying it by hand.

Right now the Window1 test's init() creates a qd::test::FakeSeam, wraps it in a qd::ScopedSeam, builds a qd::App, calls Start(), and caches &app_->MainWindow() in w_. cleanup() resets app_, then scoped_, then seam_. That order matters: the App has to die while the seam is still installed, and the seam has to outlive its scope guard. The menu bar test and the plot commands test contain the same three unique_ptrs and the same three resets. The file commands test does the same thing through a NewApp() helper and also has a QTemporaryDir to look after. This is one pattern copied four times, and each copy depends on member declaration and reset order that nothing enforces.

I'll pull this into a shared test-support type, qd::test::AppFixture, in ui_support/app_fixture.h, next to app_test_main.h. It owns the seam, the scoped seam and the started App, and it destroys them in the right order itself. It exposes `app` and `seam` as members, so tests that check requests on the fake seam, such as saveRequests in the file tests, can still reach it through f_->seam. It also gets two convenience accessors, Model() and Window(), because most call sites go through app_->Model() and app_->MainWindow(). Calls like Menus(), Dispatch() and Commands() go through f_->app, so the fixture doesn't have to mirror the App's whole interface.

I could have written a base QObject test class with init/cleanup slots and let the suites inherit from it. Qt Test's handling of slots in base classes makes that fragile, though, and the file commands test needs its own init anyway for the temp dir. A plain owning object held in a unique_ptr keeps init() and cleanup() down to one line each and lets every suite keep its own extra state. The unique_ptr to the fixture is still reset in cleanup(), so each test function still gets a fresh app, as it does today.

There are edge cases in the Window1 suite. rebuiltWindowShowsTheModelsTable closes w_, flushes DeferredDelete, and then asks for the window again, expecting a new one built from the model. So Window() has to forward to MainWindow() on every call and must not hand back a cached pointer, otherwise the test would read a deleted window. That is why I keep w_ as a local cache set from f_->Window() in init() rather than inside the fixture. In the file commands test, f_ has to be reset before tempDir_, matching the current app-before-dir order. The NewApp() helper, which probably also rebuilds the app mid-test, needs a look to see whether it should now just replace f_.

Everything else changes mechanically. Each app_-> call becomes f_->app->, f_->Model(), or f_->Window(). Each seam_-> becomes f_->seam->. The fake_seam.h include is replaced by app_fixture.h in all four files. The private members shrink to the single f_ pointer, plus w_ or tempDir_ where a suite uses them.

No test behaviour should change, so the existing suites serve as the check. Tab marks still follow setCurrentIndex, the chooser still refills, the rebuilt window still shows four rows, menu items still toggle marks and repaint, and save requests still show the "Untitled.qndl" proposal. If the fixture got its teardown order wrong, running the suites back to back would probably show it as crashes in cleanup, so running them all together is the real test.